On the second invoice layout, two areas print badly. A long related-document text in the FTILGI field pushes everything below it out of place rather than staying in its own area, so the service lines no longer print where the pre-printed form expects them. In the totals block, the subtotal, VAT amount and grand total boxes reach left past the last column and into the captions before it, so a long amount can run into "Toplam/TOTAL", "K.D.V. %" or the grand-total caption. The long text should wrap within its area, and each amount should stay inside the last column.

Today the FTILGI data field sits at 59.3, 121.7 with a width of 72.2 and has autoStretch on, so a long value grows the field downward and probably pushes the band, and the service lines, down the page. The form has a fixed region for this text: the service lines start around 160.9. So the field should not stretch. Instead I want it to wrap inside a box whose height runs from its top at 121.7 to just above 160.9, which is 160.9 − 121.7 − 0.5. Words that don't fit in that height are cut off rather than shifting the rows below. That matches how the shared label code is moving: etiket now turns autoSize off so data labels keep to their boxes, and the company title and amount-in-words labels wrap to a fixed number of lines. LblKomisyon at x 150 is to the right of FTILGI's 59.3–131.5 span, so the taller box does not collide with it.

In the totals block, LblAraToplam, LblKdvTutari and LblToplam are placed at a hard-coded x of 150.0 with a width of 30.7, so they end at 180.7. But their captions run up to the column line x[4]; the grand-total caption, for example, is right-aligned in a box ending at x[4] − 2. Where x[4] lies to the right of 150, the amount boxes overlap the captions. I'll compute the left edge from the column as x[4] + 0.5 and keep the right edge at 180.7. The right alignment and the currency labels at 181.0 stay as they are. Using x[4] rather than another hand-picked number keeps the amounts tied to the drawn column line if the x array changes. The only thing to watch is that x[4] stays well left of 180.7, so the width stays positive.

A test should render this layout with a long FTILGI value and check that the field's box ends above 160.9 and that the first service line stays in place. It should also check that each amount label's box starts right of x[4] and does not intersect its caption.